Reading two hex digits as one byte is written out twice: the hex-file loader has its own helper, and the image code's HexByte has another. The shared hex-digit header only takes two separate characters. I want one constexpr reading of a pair at a text position, shared by both callers and covered by tests.

Today the shared header has a constexpr HexPair that takes two chars. The loader defines its own HexPair over a string_view and a position, and it reads both digits before it checks either one. HexByte returns -1 as soon as the high digit fails, without looking at the low one. I'll add an overload that takes a character pointer and keeps HexByte's early exit. It checks s[0] first and only goes on to the two-char HexPair when that is a digit. So for an empty string, it never reads past the NUL. HexByte then becomes a one-line forward to it, and the loader's helper goes away.

In the loader, the calls become pointer offsets from line.data(). The existing checks still run before the reads: size at least 9 for the header pairs, and the exact length 2*count+11 before the data and checksum pairs. So the positions stay in range.

The test should pin down several things. The high digit must come first. Lowercase digits must be accepted. A non-digit in either place, or a space, must give -1, and so must the empty string. A static_assert shows the function is usable at compile time.